When the receive-only live-lines command loses its serial line to a network device server, it prints "Serial port lost" and exits with a failure. A brief network drop ends the whole capture. It should instead wait for the line to come back and keep receiving, the same way the monitor command does.

Right now ReceiveLiveLines loops on session.Pump until it is interrupted or the optional seconds limit runs out. When Pump returns false, the loop prints the port's LastErrorText and returns kExitFailed. A dropped network line therefore ends the run even if the device server would accept a new connection a moment later. Session now has a Reconnect(giveUpMs, stop) that retries every two seconds for a device-server line and returns false for other lines. MonitorPort already calls it with Reconnection::kToolGivesUpMs. I want the same call here so both receive paths behave alike, rather than writing a separate retry loop in this command.

The stop lambda has to use the loop's own exit conditions: an interrupt, or the seconds limit being reached. That way Ctrl-C or a timed run still ends while we wait. After a successful reconnect I reset lastByte to the current time, so the silence check does not count the time the line was away. If Reconnect fails, the old message and kExitFailed still apply, so a line that is not on a device server fails exactly as before. I need to include link/Reconnection.h. A test should pin down three things: the command resumes receiving after a simulated drop, it stops waiting once the seconds limit runs out during a reconnect, and it still fails at once for a line that cannot reconnect.